Several app tests drive the keyboard with QTest calls that send key events to whatever widget has focus, or straight to a widget, and never check that the key landed. If focus is somewhere else, for example because the window was not active yet or a different field took focus, the keystrokes go elsewhere or nowhere. The test then fails much later with a puzzling assertion, or passes for the wrong reason. Key presses and typing in these tests should act the way a user's would, and a key that cannot be delivered should fail at that step with a clear message.

In this file three tests type on the user's behalf. The edit-overtaken test waits until the issuer field exists and has focus. It then sends Ctrl+A and the text "Slack Work" to QApplication::focusWidget(). The add-form reload test presses Ctrl+N at the focus widget once the main window is active, waits for the issuer field, and types "Slack" at the focus widget. The delete-overtaken test sends Ctrl+Delete to main's focus widget, or to main if nothing in it has focus. None of these calls can report failure. If focus has moved by the time the event is posted, the text lands in another widget and the test carries on as if nothing went wrong.

The tests/support/UserKeys.h header gives helpers that return a result, so each call can go inside ASSERT_TRUE, the same way userClick is already used here. Where the test already holds the target, as with issuer, I use userKey and userType on that widget instead of asking the application for its focus widget. That names the widget the user means to type into. For a window-level shortcut such as Ctrl+N on the main window or Ctrl+Delete on main, I use userKeyIn with the window, which probably sends the key to whatever has focus inside that window. I still need to check that against the header. This way the main || focusWidget fallback no longer lives in the test.

The other test files get the same treatment. Where a field may not have focus yet there is a userTypeInField variant, which probably puts the field in focus first. In this file the issuer focus waits stay, so plain userType is enough after them. The WAIT_UNTIL on focus before typing matters, because it is what makes the helper's delivery check meaningful rather than racy.

What the tests should pin down does not change: the typed issuer survives a deletion elsewhere, the add form keeps "Slack", and the delete confirmation shows up. What changes is that a key which does not reach its widget now stops the test right at that key, with ASSERT_TRUE, instead of surfacing several steps later.